Scanning a VOB with the progress window open is much slower than it should be. The bar repaints every time its value changes, and that can happen on almost every block. Each repaint costs about as much as scanning a few hundred blocks. The bar should still move smoothly enough to show progress, and Cancel should still respond, but updating it should no longer slow the scan noticeably.

Right now SetPosition runs once per block. It maps the position onto kBarSteps and calls setValue whenever the value differs from shown_. Every call to setValue repaints the bar straight away, so a large scan pays for a repaint at nearly every step. Removing the value-change check would not help, because the repaints themselves are the cost. I'll rate-limit the bar by time. A barDue_ flag gates SetPosition and is cleared once a new value is set. SetMaximum sets it again, so each run shows its first step. DispatchEvent re-arms it at most once every kBarIntervalMs, measured from barSetAt_. That check piggybacks on the pump, which already has a clock, so the per-block path costs no more than a bool test.

As well as adding kBarIntervalMs and the two members to the header, I'm raising kPumpIntervalMs to 10. There is an edge case: if a run ends between windows, the final value may never be displayed. That probably doesn't matter if the form is hidden at the end, but it needs a check. A test should establish that the first SetPosition after SetMaximum always updates the bar. Later calls should not update it until DispatchEvent has run after the interval has passed.